`quorlen-config check` only reports lines the parser calls faulty. A file can parse cleanly and still put something in the camera record other than what its text seems to say, and nothing tells the user. I want a `lint` subcommand that reports every such place with file, line and column. It should offer gcc-style text with a caret, optionally coloured, or a single JSON document. Users should be able to set a minimum severity, turn codes off (also from comments inside the file), and get a code table in the help. The exit status should say whether anything was reported.

The existing fault messages should also stop printing raw control bytes from paths and line text.

Today the tool has three paths: `dump`, `json` and `check`. `check` runs `parse_reporting`, which hands a `fault_log` to the parser through an observer. Each fault becomes ":line: reason" plus the offending text, and the path is glued on at print time. The wording lives in a local `reason()` switch over `fault_kind`. The text and the path are printed exactly as they are, so a line holding control bytes or a strange file name goes straight to the terminal. That only answers "did the parser reject something". It says nothing about lines the library accepts but reads differently from how a person would.

I do not want a second parser for the lint, because it could drift from the library. The new lint interface says `lint_bytes` parses the bytes into a caller-zeroed `camera_setup` exactly as `quorlen_parse_config` would, and watches that parse. So `run_lint` reads the whole file into memory first with a small `read_file`. The bytes are needed anyway to print the source line and caret. After `lint_bytes` I release the record with `free_setup`. `read_file` has to keep errno meaningful: capture it before `fclose`, and fall back to EIO when `ferror` is set but errno is zero.

The fault wording and the escaping should be shared between `check` and `lint`. I will use `fault_reason` and `escape_text` from a common diagnostics header and drop the local `reason()`. The observer type also changes to `parse_observer`. I am inferring that the library's callback struct now carries more than faults; that needs a look. Escaping applies to the path in both places, and to the fault text with the extra flag.

Output is gathered first and written once at the end, so an unreadable file halfway through never leaves half a report. For such a file I print "cannot read" with `strerror` to stderr, set status 2 and go on to the next file. A file with findings raises the status to 1 only while it is still 0, so a read failure is never masked. Filtering drops findings below the `--severity` floor and any code in `--disable`. The floor comparison relies on the enum order info < warning < error. `--disable` is split on commas and each code is checked with `find_rule`, so a typo becomes a usage error rather than a silent no-op.

The formats differ in how they are built. JSON collects into one `{"findings": [...]}` array and is dumped with the replace error handler, so invalid UTF-8 in a path cannot throw. Text is concatenated from `gcc_report`. `--color auto` colours only when stdout is a terminal, `NO_COLOR` is unset and TERM is not "dumb". The help footer explains the in-file disable comment, the exit codes, and prints the rule table. The table pads the level name to 8 columns, which is fine because the longest name, "warning", is 7 characters. I also need `<unistd.h>` and `<algorithm>`, and `getenv` wants `<cstdlib>`, which I should confirm is reachable.

Tests should pin down these behaviours:
- exit 0, 1 and 2, including a missing file mixed with a faulty one
- `--severity error` hiding warnings
- `--disable` removing a code, and rejecting an unknown code
- the JSON document shape
- `--color never` producing no escape sequences
- `check` output escaping a control byte in both the path and the echoed line